Qt's own dialogs that the application opens come up in English. This covers the font and printer choosers, the print preview, the file choosers and the buttons of message boxes. The rest of the interface is Japanese, so this is jarring, and it stays that way whatever the user's locale. These dialogs should appear in Japanese on every machine, including the few print-dialog texts that Qt's Japanese translation misses, such as the duplex choices and the page range.

Separately, a modeless or modal dialog whose initialization closes its own window must not go on to show or run a host that no longer belongs to it.

Right now InstallQtBackend creates the QApplication and installs the backend, but it never installs a translator. Every stock Qt dialog therefore speaks Qt's built-in English. The application's UI is Japanese regardless of locale, so loading translations from the system locale would be wrong. I'll load qtbase for QLocale(Japanese, Japan) explicitly from QLibraryInfo's TranslationsPath, and do it once. I'll expose it as InstallQtJapanese so that tests and other entry points can call it, and InstallQtBackend will call it right after creating the application. If the .qm file is missing, load fails. In that case I delete the translator and return without marking anything as installed, and the dialogs stay in English without crashing. A static pointer guards against installing twice, and I also bail out if there is no QCoreApplication yet.

Qt's Japanese catalogue still leaves a few print-dialog strings in English: "Off", "Long side binding", "Short side binding", "Pages" and "Pages from". Rather than shipping my own .qm file, I'll add a small QTranslator subclass that overrides translate and isEmpty and maps those source texts to Japanese. Since it is installed after qtbase, it is consulted first. That is fine because it returns an empty QString for anything it doesn't know, which lets the lookup fall through. Keying on the source text alone, ignoring context, is a bit broad. For instance, "Off" could appear in other Qt contexts. I'll accept that for now, because "なし" reads acceptably wherever it lands.

There is a separate fix in DoModal and the modeless creation path. Both keep a raw pointer h to the host before Open(). OnInit may call DestroyWindow, which detaches and destroys the host without ending the dialog. In that case HasEnded() is false, and we would call RunModal or ShowModeless on freed memory. The guard has to compare dialog.Host() against h as well.

For tests, I want one that opens the font chooser, the printer chooser and the print preview and checks that their visible texts are Japanese. I also want one that has a modeless list close itself from each kind of control handler (cancel button, another button, a double-click on a row, a menu command). It should check that IsOpen is false, that Host() is null, and that the window is deleted after the deferred deletes run. The screen-check support probably needs a way to flag English text in message boxes, too.